Exports can only end up in a file that replaces an existing target. The command-line companion writes to standard output through its own buffered writer. There is no way to drop a new file next to existing ones without overwriting anything. So every export format has to know where its bytes go, and each caller repeats the same write-and-handle-errors logic.

The export code should write to any destination through one common contract: a file replaced whole, a brand-new file under a free name, or standard output or another descriptor. Failures should be reported the same way in each case.

Today `ReplacingFile` is a standalone class. `open()` creates a private file, and `write()` loops over `::write`, retrying on `EINTR`. `commit(bool sync = false)` renames the private file over the target, and `discard()` or the destructor removes it. Separately, the command-line side has its own `OutputFile`: it buffers into a string, flushes at about a megabyte, and remembers the first errno. The workbook writer reads straight from a `FileList`. Each destination is handled by hand in each caller.

I want the exporters to receive an abstract target from `output/Exporter.h`. That target offers `open`, `write`, `commit`, `discard`, `error`, `path` and `stagingPath`. The format code then stops caring where the bytes land.

`ReplacingFile` should implement that interface directly rather than sit behind a wrapper, since its methods already match. The awkward part is `commit`. The interface needs a parameterless `commit()`, and keeping `commit(bool sync = false)` next to it would make a bare `commit()` call ambiguous. A default argument on an overriding function would also bind by static type. So I split it into `commit(bool sync)` and a `commit()` override that forwards `false`. Existing `commit(true)` callers keep working. `stagingPath()` returns the private file while open, and `path()` returns the target.

The write loop moves into a file-local `writeAll` that returns 0 or an errno, so all three targets share it.

`FreshFile` reserves its name by exclusive creation with owner-only permissions. It tries "<base><ext>" first, then "-2", "-3" and so on, up to 10000 attempts. After that it gives up with "every name is taken". Any error other than `EEXIST` stops the search at once, with the system's text.

A few details of `FreshFile`:
- An empty folder means ".", and a missing trailing '/' is added.
- `O_NOFOLLOW` keeps it from opening through a link at a candidate name.
- The destructor discards unless committed.
- `commit` marks the file kept even if `close` fails, so a close error reports but does not delete.

`StreamTarget` does not own its descriptor. Its `open` and `commit` are trivially true, `discard` does nothing, and `path` and `stagingPath` are empty. It exposes `errorNumber()` so a caller can tell, say, a closed pipe from other failures. It writes unbuffered. The buffering the old `OutputFile` did probably needs to live in the exporter, which still needs a look.

The CLI then drops `OutputFile` and its own background walk in favour of the shared hand-off and the exporters. The workbook code moves to a row source, and its ZIP64 estimate reads rows through that source instead of the list.

Tests should pin down these behaviours:
- `FreshFile` picks "-2" when the base name exists and leaves the existing file byte-for-byte untouched.
- `discard` and destruction without commit remove the reserved file, while commit keeps it.
- `ReplacingFile` behaves as before through both commit forms.
- `StreamTarget` records the errno when writing to a closed descriptor.